Several test files each carry their own identical copy of a helper that splits a text into lines. The tests should share one such helper from the common file-test support header, so the same logic isn't repeated and can't drift between copies.

Right now the error log text test and the trend end-to-end test each define a local linesOf that reads the text through an istringstream with std::getline and collects the lines without their line ends. The live-value test also has a function called linesOf, but it does something different: it walks the text by position and marks a last line that has no line end. I'm moving the getline version into the shared test support header as an inline function in vetla::test, next to fileBytes, and adding the sstream and vector includes there. The header comment should mention lines too.

The live-value version can't just be dropped. It would collide in name and give different results, so I'm renaming it to markedLinesOf and updating its caller. That keeps the "is the last line complete yet" check it depends on. In the other two test files, the local copies and their now-unneeded sstream includes come out, and the error log text test takes the shared helper by including the header and adding a using declaration. The existing tests should behave exactly as before.